The plot image export always requires Qt's SVG module, so the project cannot build on setups where that module is unavailable. It should still build and export PDF and raster images when SVG support is missing. SVG export should keep working wherever the module exists.

Right now CurvePlot::imageFile includes QSvgGenerator unconditionally and has a branch for type "svg" that builds a QSvgGenerator on the buffer, sets its view box and title, and draws in vectorized mode. That hard dependency on Qt's SVG module breaks the build wherever the module is missing. I'm putting the include and the whole svg branch behind a MORVANE_HAVE_SVG preprocessor guard. I prefer that to a runtime check or a separate source file, because the problem is at compile and link time and the branch is small. With the guard off, an "svg" request goes to the final else branch and comes out as a raster QImage, not as an error. That is probably acceptable, but callers that pick the format from the type string should be looked at.

The build system also needs work. It has to define MORVANE_HAVE_SVG to 1 or 0 depending on whether Qt Svg is found, and link it only when it is found. Because the guard is #if and not #ifdef, an undefined macro simply counts as false. Any UI that offers SVG export should probably be gated the same way. Tests should check that svg output is real SVG when the macro is on, that pdf and raster output are the same in both configurations, and that the project builds without Qt Svg.